The demo-data generator breaks on Windows when the target directory's path has characters outside the local code page. The student table's NTX index, and the other demo files, need to be written to the exact folder the user named. The tool should also behave correctly on POSIX.

Right now writeStudentTable builds the index path as directory / indexName and passes .string() to writeNtx. On Windows, path::string() converts to the narrow code page. Any character the code page lacks is lost or replaced, so the index goes to the wrong place or cannot be opened. The project's file layer probably expects UTF-8 narrow strings. That makes utf8FromPath from platform/utf8_path.h the right conversion. I could switch writeNtx to accept a std::filesystem::path, but that reaches into the tables code and its other callers. Converting at this call site keeps the narrow-string interface as it is.

The same .string() conversion appears in DemoTable's constructor, which calls createTable, so that needs the same fix. The entry point also has to read arguments as UTF-8 and turn the directory back into a path with pathFromUtf8. Otherwise the bytes are already wrong before they reach this code. A useful test would generate demo data into a directory with a non-ASCII name and check that SSN.NTX and the tables land there.